The offer's vehicle estimate works out for itself whether a position's diameter uses the loading norms or is estimated from the body. It keeps its own copy of the 219 mm rule and its own list lookup. That rule can drift from how the loading tab counts the same diameter. The offer should count a diameter exactly as the loading rules do, and it should still say when a vehicle's norms don't cover the diameter.

Today VehiclesForPosition turns the diameter into the tab's list spelling with ShowNumber. It checks that spelling against the platform or full diameter list through a private OnList. For a full-list vehicle below its own kLargestTypedDiameter of 219 it falls back to a typed diameter. It then builds a LoadingState by hand and passes numbers as text into ComputeLoading. That is a second copy of a rule the loading code also holds. If the two disagree, the offer and the tab give different vehicle counts. I'd rather ask the loading code once, through VolumeSourceOf(vehicle, diameter), which returns norms, cross-section, or nothing. A missing answer still yields "нет норм погрузки".

Since the rule now lives beside ByVolumeCount, I'm rewriting the comment on VehiclesForPosition in the header. It should point to VolumeSourceOf instead of restating the list and the 219 mm bound. A test on VolumeSourceOf should pin down two things. Every diameter in the norm table counts by norms except platform diameters below 530. Typed diameters are only valid below 219.